Two links that carry Modbus TCP replies to the RTU master engine each keep their own copy of the same piece of work. One is the master's MBAP link and the other is the TCP query link. Each turns a received reply into an RTU frame, hands it out in pieces as the engine reads, lets the engine throw away the rest, and goes back to waiting for another reply. These copies have already started to drift apart. The piecewise reading of a reply should behave the same in both links and be kept in one place, with no change to what the engine sees.

Today MbapLink keeps three members to track the reply frame: `frame_`, `taken_` and `awaiting_reply_`. On the first nonzero read it calls `sockets::receive_as_rtu` and stores the result in `frame_`. It chooses `FirstStep::Wait` when `taken_` is zero and `FirstStep::Take` otherwise, then resets `taken_` and clears the flag. Every read appends `min(size, frame_.size() - taken_)` bytes. `discard` sets `taken_` to the frame size. `dropped` sets `awaiting_reply_` again after the deadline check. QueryLink repeats the same bookkeeping but has no Wait/Take choice. The destructor also reads `frame_` and `taken_` to record `last_received`.

I am moving that state into a shared `ReplyFrame` in the master. Its `read` takes the answer, the size and a callable that fetches a new frame. It also has `discard`, `await_another`, `taken()` and `received()`. The fetch differs between the two links, so a lambda fits better than a virtual hook. Only MbapLink needs the Wait/Take decision. It bases that decision on `reply_frame_.received()`, which probably replaces the old trick of looking at `taken_` before it is reset. I need to check that `received()` means exactly what `taken_ == 0` meant at that moment: Wait on the first reply, Take after a drop that happened partway through. The `size == 0` early return and the `std::min` clamp now live inside `ReplyFrame`, so `<algorithm>` can go from both link files. Both headers swap the three members for a single `ReplyFrame`. The destructor records `reply_frame_.data()` for `reply_frame_.taken()` bytes, which is what it recorded before.

Tests should pin down several cases. A zero-size read must not receive anything. Reads in pieces must add up to the whole frame, and a read past the end must give a short answer. After `discard`, further reads must return nothing until a new reply arrives. After `dropped`, the next read must fetch again, and on MbapLink with Take. `last_received` must hold exactly the consumed prefix.